When a MIDI play request fails because its audio output is lost, or the output it was meant to play on never came, the notify target gets only a bare failure notice. It cannot tell the user why the request failed, as it can for a refused request. The notice should carry the error.

At present MediaNotifyEvent carries only a device and a Reason. SequencerDevice::outputLost stops the player, marks the device stopped and at its end, and posts Reason::Failure with nothing more. The UI side then has no error code to report, unlike the synchronous path where play() returns an ErrorCode. I am adding an ErrorCode to the event, defaulting to NoError, so that existing callers and other notices (for example the one catchUp probably posts at the end of a file) stay unchanged. I will store it next to the reason and expose it through error(). A separate failure event type would duplicate the device and reason plumbing for no gain.

Along with this, SequencerDevice::notify needs an error parameter. outputLost needs to take the error and report whether a request actually ended, so the caller can tell that a notice went out. A test should check that a lost or never-created output yields a Failure event whose error() matches what was passed in. It should also check that ordinary notices keep NoError.